The main-frame layout logic lives only in CKGPFrameWnd::RecalcLayout. It handles the bars, the client area, print preview and in-place OLE activation. Other frame kinds built on the same shared layer, such as an MDI frame whose client area is the MDI client and not a view, can't reuse it. They would have to copy it and keep the copies in step. I want one shared layout routine that each frame kind uses, with only the placement of its own client area differing.

Today CKGPFrameWnd::RecalcLayout does all of this itself. It returns early when a layout is already running, when there is no window, or when the frame is minimized, and it guards against re-entry with m_bInRecalcLayout. It then picks one of four cases. In the plain case it adjusts the docking layout and then the client area. A library print preview may take over. If bNotify is set and a notify hook exists, the in-place frame is told about the active OLE item. Otherwise the layer's own layout runs before the bars. Every case except the preview one finishes with AdjustClientArea, and that last step is the only part that really differs between frame kinds. So I'm moving the whole body into a protected method on the shared template base, RecalcMainFrameLayout, and making AdjustClientArea a pure virtual there. Each frame then supplies only its client placement. Copying the logic into each frame would let the copies drift, and a bool or mode parameter would still leave the base knowing about every frame kind.

Because the code now lives in a template base, members have to be reached through this->. The guard ordering, the reset of m_bInRecalcLayout at the end, and the order of the cases must stay exactly as they are. CKGPFrameWnd::RecalcLayout becomes a one-line forward, and its existing AdjustClientArea now acts as the override. Any other class derived from the base must now define AdjustClientArea or it won't compile, so those classes need a look. A test should check two things. First, each branch still calls AdjustClientArea, except when the library preview takes the layout. Second, a minimized frame or a re-entrant call does nothing.